The per-user folder for settings and the recent-boards list depends on the folder the program happens to start in. A relative userprofile, XDG_CONFIG_HOME or HOME resolves against whatever the current folder is at that moment. An unset HOME can land the folder at the filesystem root. It should name one fixed place per user or, failing that, none at all.

Today UserFolder takes GetUserProfile as given and appends "/Kestrix/". Otherwise it takes XDG_CONFIG_HOME, or QDir::homePath() plus "/.config", without asking whether the value is absolute. A relative userprofile therefore stays relative, and every later file operation resolves it against the current folder at that moment. A relative XDG_CONFIG_HOME or HOME names a different folder in every shell. homePath can also fall back to the root when HOME is empty. My plan is to resolve a relative userprofile once, against the current folder, and clean it, because the user asked for that variable explicitly. A relative XDG_CONFIG_HOME or HOME I will ignore, as desktop programs do. When HOME is unusable I will ask getpwuid for the account's home. If even that gives no absolute path, I return an empty string rather than guess the root or ".". Callers such as RecentBoards::Write already return early on an empty folder, and that case needs checking elsewhere too.

RecentBoards should store absolute, cleaned paths and drop relative lines when it parses, since the list is read again from any start folder. Its Write should probably make the folder private too. Tests should pin down several cases. A relative userprofile with "..", like "rel/../profile", resolves to currentPath()/profile/Kestrix/. A relative XDG_CONFIG_HOME with an absolute HOME uses that HOME. An unset, empty or relative HOME yields the passwd home. The environment helper moves into a shared support header so that other tests can use it.